The chat tool will send a question, and any sign-in token, over plain http to whatever address is passed with --service. It should refuse any address that is neither https nor plainly this computer: exit with status 1, report "Refusing to contact …", and send nothing. Otherwise tokens and chats can travel in clear text.

The argument test walks through cases of arguments, exit code and expected output, then checks that the test service got no /api/chat request. Today it covers usage errors, which exit 2, and an unreadable image, which exits 1. I add one case: an http address the client must refuse. The test service only listens on this machine over plain http. So I write 127.0.0.1 as the single number 2130706433 with the service's port. A resolver may still turn that into loopback, so a lax check would let the request through and the final assertion would catch it.

The new check in the endpoints code accepts only https, "localhost", [::1], or four dotted decimal parts starting with 127. It refuses the one-number form. The expected exit is 1, not 2, and the output must contain "Refusing to contact http://2130706433". I reword the closing assertion message to name the clear-text address. The connection layer also refuses such addresses and limits redirects to https, so both layers should agree.